Season simulation is slower than it needs to be. Hot per-day loops fetch the installed world millions of times a season through an out-of-line accessor, and team selection looks players up slot by slot. Make these paths faster without changing any simulated results.

Right now GetWorldData() lives out of line in this file. It returns a function-local static reached through Installed(), so every caller pays a real call plus a static-local access. CClub::PlayerInSlot goes through that path for every slot, and FillSlotWithBestPlayer calls it in a loop for each of the eleven places on every team sheet. I want the pointer held in a plain namespace-scope variable, worlddata_detail::g_installed, defined here. The header can then declare it extern and offer GetWorldData() inline. Installed() and SetWorldData keep working against the same variable.

I'm not just caching the pointer at call sites, because ScopedWorld swaps worlds and a cache could go stale. Since the accessor is now inline in the header, PlayerInSlot can move there too, and its out-of-line definition in the club source has to go. FillSlotWithBestPlayer can also fetch the player list once per call instead of once per slot. Nothing that reads GetWorldData() should change its answer, since NULL before install still holds. A test should confirm that the season benchmark's results digest is unchanged.